Building the trace index always allocates a per-end position table as large as twice the segment count, even though that table is only meaningful when some cluster has more ends than the crowded threshold. Most inputs have no crowded cluster, so this is wasted memory and initialization on every build. The table should only cost anything when a crowded cluster actually exists. Walk results must stay the same.

Today BuildTraceIndex builds WalkTables with OrderPosition sized to endCount and filled with -1 up front. The only writer is BuildDirectionOrder, which runs only for clusters whose end count exceeds CrowdedCluster. When no cluster is that crowded, which is probably the usual case, the vector is allocated and filled for nothing. I'll leave it empty at construction and assign it endCount entries of -1 the first time the loop over clusters meets a crowded one, just before BuildDirectionOrder receives it. I prefer this over a separate pre-pass to count crowded clusters because the lazy check sits right beside the only writer and costs a single empty() test per crowded cluster.

The catch is the readers. Any code that indexes OrderPosition by end must now cope with an empty vector. That is sound only if such reads happen solely for ends whose cluster has OrderOf not equal to -1, since a crowded cluster guarantees the vector was filled. The walker and candidate-offering code still need a look to confirm they check OrderOf first. The comment on the field should state that it may be empty. Tests should cover inputs with no crowded cluster (the vector stays empty and walks are unchanged), inputs with one or more crowded clusters (positions are correct), and a mix of both in one input.